The game can record a session into a replay file with --record for bug reports, but there is no way to play that file back. I want a `--replay FILE` option that plays a recorded session in the window and then exits. It should refuse to combine with --record or --stage, since a replay brings its own start and keys. A missing or empty file name should fail with a clear message that names the option.

Today CommandLine reads --record FILE into m_RecordPath. The check that the next argument exists and is not empty is written inline for that one option, and its failure message names '--record'. A second option taking a file needs the same check, so I will move it into a private ReadFile helper that writes into a given string. The helper builds its message from the option it is reading, so --record and --replay share one path. The header gains m_ReplayPath, a ReplayPath() accessor that is empty unless --replay was given, and the helper's declaration. The top comment lists the new option.

In Parse, after the options are read, a replay combined with a record path or with a start stage of zero or more is refused through FailWith, and the message mentions --replay. Other flags such as --windowed and --stats still combine with it. The usage text gets a line for "--replay FILE". main probably loads the file and configures the game from what was recorded. A test should check that the path is stored, that it is empty by default, that the missing-file, empty-file, --record and --stage cases fail with "--replay" in the error, and that the usage text names the option.